The SoundFont source (KestrowSource) and the Giga source (TivenorSource) each carry their own copy of the same plumbing: the lock, bank lookup in the library folder, the bank and sample caches, and error bookkeeping around getSample. The copies have drifted apart. I want one shared implementation, so caching and error handling behave alike for every format and are tested once, not per plugin.

Today both classes do the same thing in getSample. They take the mutex, reset current_, reject a null request, call produce(decodeRecord(entry), …), turn a thrown exception into an error number, and return current_->data(). produce finds the file through finder_, fetches the bank from banks_ by path and identity, returns kCantOpen when the bank will not open, and then hands off to the format's produceSample. The copies already disagree. Kestrow clears errors_ on every call, reports kNoMatchingSample for a null request and catches only bad_alloc as kNoMemory. Tivenor leaves the last error in place on success, reports kCantOpen for a null request and maps any std::exception to kNoData. The shared version has to settle these differences on purpose. Each format's produceSample stays free and untouched, so only the wrapper moves.

I'll make the format a small traits struct, such as GigaFormat, that supplies the bank and settings types, decodeRecord, openBank and produceSample. A virtual base class would add a dispatch and an allocation that nothing needs. The per-plugin cache-size constants go away along with the class. The caching tests in the Giga suite move into a common test. That test should pin down one bank read per file version, identical points held only once, a replaced file being noticed, error 2 for a deleted bank until it comes back, and error 3 for a bank rewritten as another kind of file. The Giga-specific tests for shared waves and banks cut short stay where they are.